The costs window's fixed-costs editor crams too much onto two rows. Its long "Repeat every (months, 0 = once)" caption and the controls crowded beside it get cut off at normal window sizes, so users can't read the labels or use the buttons properly. Every control on the costs window should show in full. The test that opens the window should fail if anything is truncated.

Today `build_fixed_frame` puts category, amount, first date and the long repeat caption with `txtfixedrepeat_` all on row 0. Row 1 holds Until, Note, the note field and the Add/Change/Delete buttons, and column 8 stretches. The repeat caption is wide enough that the grid overflows, and the controls get clipped. I am splitting the editor across three rows. The repeat caption becomes "Repeat &every:" on row 1, and the units text "months (0 = once)" moves into a plain label next to the spinbox. Until goes on row 1 as well. Note and the buttons move to row 2, with a bit of spacing before the buttons. I am also stretching the grid's last header section, so the NOTE column fills the table width.

To keep this from coming back, the costs-window test gets a call to the shared `clipped_controls` helper right after it confirms the window is open and showing "Blue Sedan". The test asserts that the helper returns an empty string and passes the text through `QVERIFY2`, so any failure names the widgets that are cut off. The existing checks for the main screen and for no message boxes stay as they are.